tabrix-admin accepts several spellings for the same thing: -h and a bare help for help, and -V for the version. We want one documented form each: --help, --version, and help followed by a command name. Fewer aliases keep the interface and its documentation consistent.

The data-driven test builds rows from a tag, an argument list, an expected exit status and an expected French substring. Today, -h and a bare help each expect status 0 and "Statut de sortie", and -V expects status 0 and "tabrix-admin 4.". Those rows lock in the aliases. Once the argument handling stops treating them specially, the rows would fail, so they go. I am dropping the aliases outright rather than keeping them as hidden synonyms, because hidden spellings still have to be maintained and would keep drifting from the help text.

The rows that stay describe the supported surface and must keep passing. --help exits 0 and lists exit status 3. help check shows the check usage. --version prints "tabrix-admin 4.". No arguments exits 2 with "Statut de sortie". The unknown command and unknown option rows still report their French errors. I still need to confirm how the parser now reacts to -h, -V and a lone help; probably as unknown input with status 2. Rows pinning that behaviour are worth adding once I have confirmed it. The help output and any manual page probably also list the short forms, and those need updating too.